The device-server tests build a Unix socket address by hand in four separate places: the counting server, the raw connect helper, and two tests that leave a dead socket file behind. Each copy sets the family and copies the path into sun_path. The two dead-socket tests also repeat the same create, bind and close sequence. That makes the tests noisy and lets the copies drift apart. The duplication should go, so that each test reads as what it means ("leave a stale socket here"). Test behaviour, including failing the test when the bind fails, must stay the same.

Right now, every place in this test file that needs a sockaddr_un builds it inline. It zero-initialises the struct, sets sun_family to AF_UNIX and strcpy's the path into sun_path. That happens in CountingServer's constructor, in connectRaw, and twice more in the Devices tests OneServerPerSocket and TwoServersStartingOverAStaleSocketNeverBothServe. Those last two also share a whole ritual: open a socket, bind it to the device path, ASSERT_EQ that bind returned 0, then close it. What stays behind is a socket file that nobody answers on, which is how a crashed server looks.

I'll add two small free functions near the top of the file, next to testDevice. The first returns a filled sockaddr_un for a path. The second uses it to leave the dead socket. The address helper takes a std::string. Call sites that pass an fs::path rely on the implicit conversion on POSIX, and connectRaw already passes a string. The copy into sun_path is unbounded, as it is today. Test paths under root_ probably fit, but I am not changing that behaviour here.

The awkward part is the ASSERT_EQ inside the dead-socket helper. A gtest fatal assertion only returns from the function it sits in, and that function has to return void. So the helper returns void. If the bind fails, the assertion ends only the helper, and the test would carry on against a path with no stale socket. To keep today's behaviour, where a failed bind stops the test, each call site wraps the call in ASSERT_NO_FATAL_FAILURE. In the 200-round loop, that also stops the loop on the first failure rather than logging 200 of them.

I could have made the helper return a bool, or throw, and have the caller check it. But ASSERT_NO_FATAL_FAILURE is the gtest idiom for this. It keeps the bind's own failure message, which a bare bool check would lose. The address helper needs no such care, because it cannot fail. CountingServer keeps its own bind-and-listen check with the runtime_error. connectRaw keeps its connect check, its close on failure and its -1 return. Only the address construction moves out of those two.

Nothing outside this file should need to change. No new tests are called for, since behaviour is meant to be identical. The existing ones are the check. OneServerPerSocket should still replace the stale file. The stale-socket race test should still run all 200 rounds. Both should still abort cleanly if the dead socket cannot be bound.